When the program is installed in a folder shared by several users, such as a system-wide install the users cannot write to, it still tries to keep its run files there: the master data store, the setup file and the working files. That fails outright, or it mixes one user's history and master data with another's. In that case each user's files should go to a folder of the user's own, which is only theirs. A file named on the command line should still mean the file the user meant. A user should also not be able to open a second interactive window that would share the first one's history, logs and master data.

Today the startup sequence in `Startup::Run` takes `context_.programDirectory` as the home of the master store. `lists::CreateMasterStore`, `CountMasterRecords` in `NoteWhenNothingToScreen` and the list of places cleaned of leftover temporaries all point at the program folder. The same holds in the list search code elsewhere, for `CountMasterRecords`, `ReadMasterRecords` and `EmptyMasterStore`. On a shared or read-only installation these writes either fail or land in a place every user touches. Nothing stops a user from starting two interactive windows, and those would then share the same history database and store.

My plan is a separate `storeDirectory` in the context. It equals the program folder by default, and it becomes the user's own folder when the program folder counts as shared. The alternative is to keep using `programDirectory` and reassign it, but that would break everything that really needs the executable's folder, so a distinct field is cleaner. The platform side decides what "shared" means in `ProgramFolderIsShared`: there is a marker file, or the folder is not writable. `EnterUserFilesFolder` creates the folder under the local app data location with owner-only permissions and makes it the current directory. In the new `PlaceRunFiles` step I also set `workingDirectory` to that folder, so relative run files follow it. If the folder cannot be made or entered, I show `MsgUserFolderUnusable` with the folder path and end with `kExitInstallation`. Running on in the shared folder is not an option.

The ordering matters. `PlaceRunFiles` runs before `EvaluateCommandLine`, because changing directory would otherwise reinterpret a relative file argument. So I first anchor the file argument in `shell_` to the current directory through `AnchorFileArgument`, and only then switch. A relative `VELDMARK_ROOT` has the same problem. `EnterUserFilesFolder` makes it absolute before the chdir, and it returns empty if that fails. I probably also need to expose `InstallationRoot` outside the anonymous namespace for this work.

The single-window check, `RefuseSecondWindow`, goes after `EvaluateCommandLine`, since only then is the run mode known. Unattended runs skip it, so scheduled list searches beside an open window keep working. It takes a sole-use lock on `kWindowLockFile` in the working directory, which keeps it per user. If the lock is held, the message includes the holder's process id and the run ends with `kExitAlreadyOpen`. That needs the new UI strings `MsgWindowAlreadyOpen`, `MsgUseOpenWindow` and `MsgUserFolderUnusable`, and probably translations for each of them. The e2e helper `StoreRecord` moves into the shared e2e support so tests can seed a store in any folder. `StartProgram` gains extra environment entries so a test can point the program at a chosen user folder.

Tests should pin down several things. A plain writable folder is not shared, a marked one is, and a missing one is. The user folder is created with `owner_all` permissions and becomes the working directory. A relative root still names the same folder after the chdir, including a path with an umlaut. End to end, a shared install should keep the store in the user folder and refuse a second window, while an unattended run still goes through.